When a settings command refuses to act, the CLI exits with a separate "refused" status. That happens on a precheck failure, when the command is not enabled for the module, or when a dialog is refused. Callers then have to treat that status apart from plain failure. These refusals should instead exit with the ordinary failure status, so scripts see one error code.

In the advanced subcommand, `runAdvancedWith` returns `kExitRefused` in two places. One is when `precheck(dialogs.advanced)` fails, after showing the error message box. The other is when `session.enabled(kCmdAdvancedSettings, *row)` is false. A missing row already returns `kExitFailure`, so a module that is present but refused gives a different code than one that is missing. I want every refusal to collapse into `kExitFailure`. The message box text stays as it is, so the user still learns why.

The fix on its own would be inconsistent. The same pattern sits in the basic, peers and restore runners, in `readEntries`, and in `settingsExitStatus`. That function maps `Cancelled` with a refused dialog, plus the ModuleTooOld, ToolTooOld, ManualReset and BootLoader outcomes, to refused. All of these move to failure together, and the BootLoader-type outcomes can fall into the default branch. The tests need their expected statuses updated for each refusal case, including the row where the input is rejected before any frame is sent. `kExitCancelled` for an answered-no restore stays unchanged.